The QML-facing factory functions for ThemeStore and ProtectedFolders live in the core app sources. That ties those files to the QML/JS engine headers. The core code should stay free of QML engine dependencies while QML still gets the same shared instance.

Right now ThemeStore::create and ProtectedFolders::create are defined next to shared() in the core source files. Each one returns &shared() after calling QJSEngine::setObjectOwnership with CppOwnership, so the engine never deletes the singleton. That is the only reason those files include QJSEngine. I want the core sources to be usable without the QML engine. So I'm taking both definitions and their QJSEngine includes out of here. The declarations stay in the headers, with a comment saying the QML engine's instance is shared() and that create is defined with the QML module.

The QML module then needs to provide both definitions. They must keep the same behavior: return the shared instance and mark it CppOwnership. If ownership were JavaScript-owned, the engine could destroy the static singleton.

I'm not removing the declarations. QML singleton registration probably looks up create by name.

A test should check two things. First, the object QML gets for each singleton is the same as the one shared() returns. Second, its ownership is CppOwnership. Without the moved definitions, the build should fail at link time.